Workstation folders copied over from Windows keep files like the log under whatever letter case Windows gave them, and the test world built on those folders cannot find them. The world should also build the infobase for the platform the "1С" setting chooses. Otherwise the tests check a setup that real users never have.

UploadWorld builds its infobase with onec::Infobase::create(infobaseDir) whatever configuration it is given. So a world set up for the 8 platform still gets the default infobase. The start-up tests now say that each platform finds no infobase of its own in the other's folder, so that default is probably wrong for one of the two. I pass onec::configurationForSetting(configuration) so the infobase matches the setting the world was built with. That is the same call the start-up test uses.

logMessages opens workDir + "dravenso.log" directly. The new workstation test renames the log to forms like "Dravenso.log" or "DRAVENSO.LOG", and on a case-sensitive filesystem QFile then finds nothing and returns an empty list. Resolving the path through files::nativePath, which now handles letter case, finds the file under whatever name it has. That needs the Files.h include. The workstation test then pins down that messages are still read when the log has an odd spelling.